The console simulator treats the pseudo console's fills as ordinary character fills. Only a fill of characters through a row's last column marks the row as wrapped, and a fill of attributes changes nothing. In the real pseudo console, every fill is done as cell writes, so an attribute fill that reaches a row's last column also sets the row's wrap mark. The simulated pseudo console should do the same so that reflow behaves as it does on the real host.

The host rules describe fill behaviour with the enum fill_wrap_rule. It has three values: leaves (Wine), sets (Windows 10) and clears (today's console). The pseudo console is currently mapped to sets, on the grounds that its fills are cell writes. The comment treats this as a rule about character fills, and mark_row_end returns before anything else whenever no text was written. Attribute fills therefore never touch the mark. That is correct on the classic consoles. It is wrong for the pseudo console, whose fill branch writes cells back whether they hold characters or attributes.

I could keep the value sets and add a special case elsewhere, but "sets" would still describe only character fills. A separate value, as_cell_writes, says what actually happens, so I am adding it, reworking the comments and the field's description, and mapping the pseudo console to it. For the simulation to match, mark_row_end has to check for this rule on fills before the text early-return. FillConsoleOutputAttribute also has to call mark_filled_row_ends, which needs a text flag so the other hosts still ignore attribute fills. The test should show that an attribute fill through the end of an unmarked row marks it only on the pseudo console. Rows that are already marked should stay marked on every host.